Shared-pin detection should report every location that two or more distinct signals write to, case-insensitively, with ASCII-only case rules that do not depend on the C library's locale. Today, whether two spellings of a location count as the same can change with the locale setting. Detection should also cost less on large boards, where it builds an upper-cased copy of every written pin's location and hashes it. The output must stay exactly as it is: locations in order of first appearance, spelled as the first pin spells them, and signals listed in board order without repeats.

Today FindSharedPins walks every connector and pin in board order and keeps only pins that IsWritten accepts: input, output or inout. For each one it builds an upper-cased copy of the location with std::toupper and looks it up in an unordered_map. The first time it meets a location, it appends an entry that keeps that pin's spelling. It then adds the pin's name to that entry's Signals if the name is not already there. At the end, erase_if drops every location with fewer than two signals. So the result is ordered by each location's first written pin, and the signals inside each entry follow board order.

The problem is the key. std::toupper follows the current C locale, so the grouping rule is not fixed. It also allocates a new string and hashes it for every written pin, even though most locations have only one pin. I want the grouping to follow a plain ASCII rule: only 'a' to 'z' fold to upper case, and every other byte compares as it is. I also want to avoid building a key string per pin.

My plan is to gather the written pins into a vector and sort their indices with a case-insensitive ASCII comparison. Ties break on index, so within one location the pins keep board order. Pins of the same location then sit in one contiguous run. I could have kept the map and just swapped in a locale-free hash and equality, along the lines of the port-name hash and equality that the pin parsing code uses. Sorting, though, lets me skip single-pin runs without building anything for them. It is probably the cheaper route when most locations have one pin.

The sort loses the first-appearance order, so I have to restore it. The first index in each run is the location's earliest pin, and I record it with each kept entry. Afterwards I sort the entries by that index, which brings back the old order. The same first pin supplies the location's spelling, so a location spelled differently later in the board still reports its first spelling. In each run I remove repeated names in board order and keep the run only if it has at least two distinct names. A location written twice under the same name is therefore still not shared. For the comparison itself, shorter strings sort before longer ones with the same prefix, and only equality matters for grouping. An empty board returns an empty vector.

The cctype and unordered_map includes are no longer needed, and std::move needs utility. Other code that compared names through a lower-case helper is probably moving to the same ASCII-only rule. I should still check whether anything else used UpperCase.

Tests should fix the following. Locations that differ only in letter case merge into one entry, spelled as the first pin spells them. The entries come out in the order of each location's first written pin, not sorted by name. Signals appear in board order without repeats. A location with one distinct name repeated is left out. Pins that are not written are ignored. Bytes outside 'a' to 'z' are never folded.